The wire message classes used by the game services currently live under the game service and are built straight from live world objects: a monster, a character, a field object, a warp gate, a weapon. As a result the protocol layer depends on the world model and cannot be built, reused or tested on its own. Messages should be constructed from plain data describing what goes on the wire rather than from world objects. The field-entry sequence must still send the same messages, in the same order and under the same conditions, after the protocol code moves out of the game service.

When a character finishes loading a field, `SendFieldInfoDoneNotify` sends a fixed run of messages. It sends school info when the field is not a hunt field, then the fixed objects and warp gates, then the done notice, then every live monster in the area with its movement, then every other character with its speeds and movement. After that it announces this character to the area, sends the red "entered field" chat line, the move interval and, when the field has one, the BGM. Most messages are built from a world reference such as `*monster`, `*other`, `chara` or `*gate`. So the message classes under `services/game/packets` have to know `TMonster`, `TChara`, `TField` objects and so on. That dependency is what I want to cut: the messages are moving to `protocol/messages`, and they should take only what they write.

There are two shapes of input. Some messages carry a whole structured record: object create, monster info, other-char info, warp gate. For these I use conversion functions kept on the world side, such as `FieldObjectInfoOf`, `MonsterInfoOf`, `MonsterStepOf`, `OtherCharInfoOf` and `WarpGateInfoOf`, all in one world header. Other messages need only a few scalars. `TMsgGameAtkMovChangeNtf` takes the ID and the two speed floats, `TMsgGameMoveExNtf` takes the ID and the current and next points, and `TMsgGameMoveIntervalNtf` takes `MoveInterval`. For these I pass the values directly and skip a one-use record type.

I could instead leave the constructors taking `TChara&` and just move the headers. That keeps the dependency alive under a new directory name and gains nothing. I could also have the protocol side define abstract interfaces that the world objects implement, but that spreads virtual dispatch through hot paths and still couples the two sides. Plain value records converted at the call site keep the direction of dependency one-way.

The "no payload" cases need care. `TMsgGameFieldInfoDoneNtf` used to take `nullptr`; once it stops taking a pointer to a world object, the natural empty value is `std::nullopt`. The chat notice with no speaker used to pass `nullptr` and now needs an empty speaker value, `TChatSpeaker{}`. Whatever the message previously wrote for a null speaker must come out byte-for-byte the same from a default-constructed speaker. That needs a look in the chat message's serializer, since other callers pass the same empty speaker for the blue arrival and departure lines. The area broadcasts still exclude `&chara`, the dead-monster skip and the `IsMoving` checks stay where they are, and the episode-gate lobby notice still keys on `object->ID`.

Every other caller of these constructors has to move with this one. The school session's enter handler uses the speed-change, char-info and weapon-frame messages. The community session builds the friend list as records. The picket and club-name handlers need ID-plus-value overloads. The include paths also change from `host/` to `base/` and from the game packets directory to `protocol/messages`. I will grep for any remaining constructor that takes a world type.

The test I care about is a byte comparison. For a field with an episode gate, a warp gate, one moving and one dead monster and one moving other character, the packets emitted by the load sequence should match the old output exactly, in the same order. It should also pin down that the null speaker and the empty field-info-done encode the same as before, and that a dead monster produces nothing.